Some of the test sources don't match the project's clang-format style. Several places use single-line switch cases of the form case X: stmt; break;. Some if/else chains put their statements on the same line. A few aggregate initializers and short function bodies are wrapped differently from what the formatter produces. Running the formatter over the tests therefore yields a non-empty change, and any format check or pre-commit hook flags these files. The test sources should be reformatted so the formatter leaves them untouched. Behaviour must not change in any way.

In this test file, make_input writes an encoded signal and then switches on input.damage. Each case is currently written on one line: nothing for Damage::none, prepend_garbage with 3000 bytes, cut_inside_a_frame, or add_cover_tag with 10 MiB. In process, the loop over result lines has an if/else where the else is a single-line ADD_FAILURE(). The inputs table wraps two square-wave entries, "square.mp3" and "square-8000.mp3", with Damage::none pushed onto the continuation line. The neighbouring "square.m4a" entry keeps Damage::none on the first line. None of this is a bug. It is simply not what the configured formatter produces, so formatting the tree shows spurious differences.

The cause is that these lines were written by hand in a compact style the formatter doesn't allow. Its settings evidently don't accept short case labels or else-statements on a single line, and its column limit fits more on the first line of those table entries than the hand wrap did. Other test files have the same drift: a bit-writer with aligned trailing comments, a signal-generation switch, and dispatcher test cases with brace initializers and one-line helpers. I'll apply the same treatment there.

I could add clang-format off guards to keep the compact switch, but that defeats the point of a uniform style. Changing the formatter settings to accept the hand style would also ripple across the rest of the project. Running the formatter and accepting its output is the least surprising fix and keeps future runs clean.

Everything here is whitespace and line breaks. No tokens change, so the Damage handling, the failure reporting in process, and the entries in the inputs table all stay as they are. I need to watch the else in process: splitting it across lines must not change which if it binds to, and it doesn't. No new test is needed. The existing suite should pass unchanged, and a format check over the test sources should then report no differences.